A run should end at the movie's last frame and nothing else. Today a one-frame movie whose sound is still playing keeps the run going, frame by frame, for up to five minutes. The guard for movies that loop before their last frame is also wrong: it measures clock time, so a run paused for longer than the movie's length is cut off as if the movie looped. That guard should count only the frames actually played. The longest-sampling-time message also reports whole minutes, which reads "0 min" for a short limit. It should give seconds and name both places the limit can come from.

Today ScheduleEnd records LastFrameMs_ from the clock and calls EndAfterSound. After the current frame, that function checks three things: whether the movie has at most one frame, whether the mixer in Context_.Inputs still has voices, and whether less than SoundTailMs (300000) has passed since the last frame. If all three hold, it re-arms itself instead of ending. That is the still-slide-with-narration rule. I am dropping it so that the last frame is always the end. ScheduleEnd will call EndAfterFrame, which only checks StopRequested and Running_, sets EndReason_ and requests the stop. With that goes the member SoundTailMs, LastFrameMs_, and the include of RecordingInputs.h, which only served the mixer query. The test that samples a two-second narrated slide and expects seven to ten pictures has to go too, because it describes the behaviour I am removing.

The loop guard lives in StartBounds. It starts a clock timer of (TotalFrames + 1) / FrameRate seconds, but only when the movie has more than one frame, the rate is positive, and that span is shorter than MaxRunMs. When the timer fires it calls EndBy unless LastFrameSeen_ is set. A clock timer keeps running while the run is paused, which is the cause of the false "loops or waits" end. I could try to stop and restart the timer around pause and continue. But counting frames is simpler and measures the actual question: has the movie played as many frames as it has without reaching its last one?

So I will count frames in the frameChanged handler that Start already connects. FramesPlayed_ is reset in Start alongside LastFrameSeen_. The handler returns early when not Running_. A frame with Frame + 1 >= TotalFrames still schedules the end. Any other frame increments the counter, and once it exceeds TotalFrames + 1 while LastFrameSeen_ is false, the handler calls EndBy. That keeps the same one frame of grace the timer had. The reason text keeps the "%.1f s" length, falls back to 0.0 when FrameRate is not positive, and now says "loops or jumps back". I am dropping "waits" because a movie stopped before its last frame probably emits no frameChanged. Such a movie is no longer caught by this bound, only by the longest sampling time, and the StartBounds comment should say that.

Edge cases. A one-frame movie always takes the last-frame branch, so the counter never matters there. The old bound was skipped when it exceeded MaxRunMs. The new one needs no such check, because MaxRunMs still ends the run by its own timer. After the bound fires, the movie may deliver more frames before the stop takes effect, so EndBy may be called again. I still need to check that EndBy ignores a second call once an end is under way. Frames played while paused should not arrive at all, but that depends on the player stopping its frame signal on pause. That is worth confirming.

The MaxRunMs message currently divides by 60000 and says "min ([SamplingParameter] RecordTime)". That truncates anything under a minute. I will divide by 1000, say "s", and mention --max-time next to RecordTime, since the limit can come from either.

For tests, the looping-movie test (frame 12 of 24 jumping back to frame 1) keeps its expectations, but its comment should say the run ends after as many frames as the movie has. It would also be worth a test that pauses such a run for longer than the movie's length and checks the run is not ended by the loop bound while paused. The existing pause-and-continue test is a natural neighbour for that.